Pasting a number into the calculator does nothing today. A paste should enter the clipboard's number as if its keys were typed: either the whole number is taken, or, if any key would be refused or would show an error, the calculator is left exactly as it was. A half-entered number must never appear.

Typed characters go through Form_KeyPress one at a time. It updates s_.Readout and s_.DecimalEntered, and on trouble it can set label1_. That suits single keys. For a paste, though, a refused key partway through leaves a truncated or wrong entry. So I add an engine entry point that feeds the pasted characters through Form_KeyPress one by one. Before starting I snapshot s_, saved_ and label1_, and I restore all three and return false if any character is not taken. I reuse the key path rather than parsing the text into a value and setting state directly. That way a paste follows exactly the rules of typing, including digit limits and an entry already in progress. The string is probably normalized to plain digits and '.' before it gets here.

The hard part is deciding whether a key was "taken". A digit that is taken always adds a character to Readout, so a changed Readout is enough. The point may not change Readout, so for '.' I instead check that DecimalEntered goes from false to true. That also refuses a second decimal point. Any change to label1_ counts as a refusal too.

Tests should pin down several cases: a clean entry, a paste after a pending operator, continuing an entry already being typed, and the full-length number. They should also show refusal for too many digits, a second point, and a full display. When a paste is refused, state and snapshot should compare equal to their values before it.